In the 成績 window, the chart of full-correct rates by family puts each family's problem count inside the axis label, as in "name　N問". Since a count changes at every answer, the whole chart is laid out again each time, and with some twenty names that happens on every answer. The counts should instead stand beside their bars, in the chart's right margin, with the axis labels holding only the family names. The window should look the same whether it is freshly opened or updated in place.

Today setPage builds each family category as the family name joined to its count ("%1　%2問") and hands these to ShowRates. Changing a category label makes the chart lay itself out again. The comment I'm about to write puts that at about 2 ms with twenty names, and it is paid on every answer. The test mirrors this: expectFigures builds the expected names with the count joined on and compares them against the categories of the QBarCategoryAxis.

My plan is to leave the axis with the bare family names and draw the counts as QGraphicsSimpleTextItems that are children of the chart. They stand past the plot area, to the right of where a 100 % bar's value label would reach, and I reposition them whenever plotAreaChanged fires. The items are reused when the list shrinks or grows, so an answer only changes text, which is cheap. I considered putting the counts in the title, but twenty counts would not fit there.

The edge cases are fewer or more families than last time, where extra items get deleted and new ones get created, and keeping the items in the same bottom-to-top order as the bars. In the test, expectFigures keeps names and counts separately. For every simple text item among the chart's children, it checks that x lies beyond plotArea().right(). It collects the texts in child order and compares them to the expected counts, which is the catalogue's last family first, matching the bars from the bottom. It also checks that the y positions never fall when read in reverse, so the first count sits lowest and the rows go upward. That needs std::is_sorted and the QGraphicsSimpleTextItem header.